Some values in the share kits configuration file are not read back whole. Entries such as the web share page templates, whose URLs contain query strings with `=`, `&` and `{placeholders}`, can come back cut short or altered. Every value should load exactly as written in the sample config. A missing file should give empty values.

The settings loader feeds the share flow: app keys, the QQ app id, the Weibo uid, the download URL, the per-site web share templates, the push service URL and the service email. The templates are the fragile part. A value like the sina share page has `?url={url}&title={text}`, so it holds `=` after the key's own separator, plus `&` and braces. A reader that splits on every `=`, or treats commas, quotes or braces specially (QSettings' INI handling does some of this), probably drops or mangles part of the value. My plan is to split each line only at its first `=` and keep the rest as it is. I'll keep a blank value such as the push service URL as an empty string, not treat it as an error.

The test should load the real sample under `FL_SOURCE_DIR/config/kits.ini` instead of a fixture, so drift in that file shows up. It should pin the lengths of the app key, QQ id and Weibo uid so nothing is trimmed. It should check that the download URL starts with `http`, compare the exact sina template, and check that the qzone template keeps `&summary={text}`. It should also check the empty push URL and the service email. Finally, a nonexistent path must yield an empty `appKey` rather than failing.